When the program is started with a grid file named on the command line, for example by opening a .glm file from the desktop, that grid should be what appears. It should come with the answer file of the same name beside it, even if the answer file's name differs only in capitals. It should also become the remembered puzzle, so Load Last reopens it next time. A missing answer file is no fault. A missing grid should get the usual "Unable to load Glimmerset" message even when Load Last is off, and a faulty grid should report the reader's error.

Today the start-up only knows one way to bring in a puzzle: when Load Last is set, it reopens the pair remembered in settings.GridFileName and settings.AnswerFileName. FileCommands also has LoadGlimmersetClick, which loads a grid together with its answers. The existing test for it with both files missing shows that it reports the loss and leaves the settings alone. Nothing takes a grid path handed in from outside, so a file named at start is not what the user sees.

I want a FileCommands entry that takes such a path. It first looks for the answer file by putting ".ans" on the grid name and passing that through ResolveFileCase, so "Zoo.glm" finds "ZOO.ANS". If that file exists, it reads it. Then it resolves and reads the grid, and on success calls EnableGridCommands(false). If the grid is missing, it sends the same "Unable to load Glimmerset " message that the menu command uses, built from the name as given. I am not routing this through LoadGlimmersetClick, because there a missing answer file is part of the failure, while a grid named at start may well come without a list. Running the remembered pair first and then the named one is also wrong: when the remembered files are gone, the user would get two complaints before the right puzzle arrives. So the start-up has to load the named grid in place of the last puzzle, and has to do it whether or not Load Last is on.

Several cases need care. With no answer file beside the grid, the answers list stays empty and settings.AnswerFileName keeps its old value, while GridFileName moves to the new grid. With both files present, both settings take the new paths, which is what makes Load Last reopen them. The answers are read before the grid is checked, so an answer file beside a missing grid still gets read. I want a test to record that order rather than hide it. A faulty grid should let the reader's own error, "'x' is not a valid integer value", come through unchanged rather than be swallowed.

Around this, the window needs a place for the name. WindowSetup gets a field for the command-line grid, and TWordForm keeps it and runs the load through RunCommand at the end of its one-time start-up. A flag that the start-up has run to its end lets a test wait for that point, because StartupDone is set as the start-up begins. The window test fixture's Open takes an optional grid path. Where the start-up decides between Load Last and the named grid still needs a careful look.

The FileCommands tests should pin down the following. Both files load, the Play, Solve and Edit Grid commands come on, and both settings are updated. The answer file is found despite different capitals. A lone grid leaves the remembered answer file as it was. A missing grid gives exactly the one message and leaves the grid and GridFileName unchanged. A bad grid ends with the reader's error. At window level, a named grid should replace a missing remembered pair with no messages at all, and a missing named grid should still be reported with Load Last off.